The follow-up screens write through a grab-bag of static helpers, and they reach into FollowupProviders for the repository and a manual afterWrite() invalidation. Writes and reads should go through one scope-owned place. The providers should only hold state that follows changes on its own.

Right now the follow-up screen passes providers and the reminders into FollowupWrites::remove, markComplete and store for every write. The detail screen pulls followupRepository() out of FollowupProviders for getById, addComment and getComments. FollowupProviders therefore mixes read state with repository access and a manual afterWrite() that the F5 shortcut also calls. I want FollowupProviders to hold only the two LoadedProviders, which follow the change feed, and to move writes and single-record reads onto a FollowupBook extension obtained from the scope. The header gains a forward declaration and a FollowupBook& member next to providers, initialised from scope.extension<FollowupBook>(). The class comment should say the page writes through the book.

With afterWrite gone, F5 refreshes followupsProvider and pendingFollowupCountProvider directly. The editor's save now hands the book the optional existing Followup and a FollowupEntry, instead of an isNew flag and a Followup. So the editor screen's save signature probably needs a look too, and so does whether FollowupWrites is still used at all. Tests should check that remove, complete and store still cancel or reschedule reminders, and that the lists update after a write without any explicit invalidation.